The line tool's Style combo in the options form lists bare identifiers such as "psLine1" and "psDashDot" as text, with no visual sample. Users can't tell what each style draws. The combo should show each pen style as a drawn sample, and it should offer the same style list used elsewhere, so the line tool matches the rest of the app.

Right now CreateOptionPages fills CBLineStyle with a hard-coded string list: psLine1, psLine2, psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear. That is a private copy of the pen styles shown as raw names. I'd rather fill it from the shared pen-style helper in ui/CompUtils.h with InitPenStyleCombo(LineStyle, true), which probably means keeping the two plain lines first and then the line brushes' styles, each drawn as a sample. Patching the string list again would only keep a second copy that can drift. The focus policy and the currentIndexChanged hookup to CBLineStyleChange stay as they are.

The risk is that item indices and their meaning may shift, so CBLineStyleChange and the cursor logic need checking against the new order. The palette test should pin this down. With tool 3 at the default style, it should get a square cursor of width 2. Picking index 3 should give a round cursor, with CBLisserLigne disabled.